The SVG test code, and the writer it exercises, mix two styles. Many `if` and `for` statements put their body on the same line, and a few lines run well past the width the rest of the code keeps to. That makes the files harder to scan, harder to step through (a breakpoint can't land on a body that shares a line with its condition), and noisier to diff when a condition or body later changes. I want these files brought into one consistent layout: every such body on its own line and over-long lines wrapped. Nothing about what the code or the tests do should change.

Right now the SVG choice tests write several one-line forms. `if (!row.error.empty()) continue;` is one. The loop over `{"frame.svg", "second.svg"}` is another: it runs `EXPECT_TRUE(IsSvg(...))` on the same line as the loop header. The nested `for` in the `SvgChoiceTest` fixture sets `art[...] = '#'` on the same line as its `if`. The other SVG files have the same pattern. The writer has `if (v == 0) v = 0;` in `Number`, one-line loops in `ForEachSegment` and `ExtentOf`, and early returns in `PutSubpath`. Some lines are also simply too long, such as the `IsSvg` return expression and the `RunProgram` call with its argument list. All of this works. It just doesn't match the layout the rest of the code follows, and it probably doesn't match what the project's formatter would produce.

I'd rather run the formatter over these files than hand-edit them. That way the result is reproducible, and the next person who formats won't churn the same lines again. The rules it needs to apply are simple. A short `if` or loop never stays on one line. A line over the width is broken at a sensible point. For `IsSvg`, that means breaking after three of its four `&&`s, so the checks spread over four lines. For the `RunProgram` call, the brace-initialiser list moves onto a continuation line. For the long `ASSERT_TRUE(std::regex_match(...))` elsewhere, the streamed message goes onto the next line.

The edge cases are about keeping meaning intact. No string literal may be split, since the regex patterns and the `"</svg>\n"` comparison have to stay byte for byte. The order of the `&&` operands in `IsSvg` must stay the same, because short-circuiting guards `text.substr(text.size() - 7)` behind `text.size() > 10`. Comments such as "Byte for byte what a single run writes." must stay next to the code they describe. A reflow of the hand-laid token list passed to `dxftest::JoinLines` is acceptable as long as the tokens and their order are unchanged. I also have to be sure that turning `for (double v; in >> v;) numbers.push_back(v);` into a two-line loop keeps the body inside the loop and doesn't leave it as a following statement.

No new test is needed, because nothing observable should differ. The existing SVG writer tests and SVG choice tests are the check: they should pass exactly as before. Beyond that, running the formatter a second time over the touched files should leave them unchanged, which confirms the layout is stable and won't drift.